The hoard generator only draws items from its built-in tables. A game master who has written their own table files for certain item families has no way to roll a hoard with them. We want a repeatable `--table FAMILY=FILE` option so those families' items come from the GM's table, while the rest of the hoard stays as the seed gives it. The hoard's record should say which tables were used, so a replay can reproduce it.

Today HoardWriter holds the output stream, the options, the count and the batch flag. AppendHoard calls formats::MakeRecord with the request, separator and exchange only, so every hoard comes from the built-in tables. WriteHoards builds one writer and hands it to the per-thread append lambdas. The tables reach generation through MakeRecord, which will gain a tables argument and pass it on to GenerateHoard. MakeRecord also overwrites the request's Tables with tables->Choices(), or with an empty list when there are none, so the record states what the hoard was actually drawn with.

In this file I only thread a const tables::HoardTables pointer from WriteHoards into HoardWriter. The writer stores it and forwards it in AppendHoard. I use a pointer that defaults to nullptr in the header, not a required reference, so existing callers keep the built-in behaviour unchanged. AppendHoard may run on several threads at once, so the tables must be read-only and shared. A const pointer held by the const writer fits that. Loading and checking the files (LoadHoardTables) and refusing a replay whose recorded tables differ belong to the CLI entry point. Tests should check that a null pointer gives output unchanged from before, that a chosen family's items come from the given file while the other lines still match the seed, and that the recorded Tables carry the files' names without their folders.